Setting a watershed name from Python to a text holding ';' or a line break is silently accepted today. That corrupts the result files, where the name is a field. Such a text should raise ValueError with the reason and leave the record unchanged.

Today AbstractObject::setScalar<std::string_view> counts the bytes, then hands the text to wrapper_set_string. That function is noexcept and returns nothing, so it has no way to report a refusal. A watershed name is written as a field of the result files, and a ';' or a line break inside it breaks those files. The check belongs at the wrapper side, in the string row for Watershed::name, using mod_watershed::is_valid_name. Then every caller gets the same rule. The wrapper also has to run inside the allocation guard and pass its Error out through a new out-parameter, because an exception cannot cross the noexcept boundary.

On the binding side I pass an Error, and if it is set I throw nb::value_error prefixed "setString: " with the wrapper's message. I also update the header comment so it states that a refused text raises ValueError and leaves the record unchanged. Ids the row does not serve still change nothing and raise nothing. Every other caller of wrapper_set_string needs the extra argument, so its declaration needs a look. Tests should set a name with ';' and with '\n', expect ValueError, check that the old name survives, and check that a valid name is still stored.